Printing a receipt should not reach into the charting screen. Today, when a print starts, the print job moves the chart clock to the print time. Printing should not depend on the monitoring UI, and the print job should no longer need a chart screen to be built.

Right now PrintJob takes a ChartScreen pointer in its constructor and stores it in m_charts. Its only use is in started(): once a print time arrives, it calls setChartClock with that time before showPrinting(). That couples the printing module to monitor/ChartScreen. It also means any code that constructs a PrintJob has to have a chart screen available. The pointer is dereferenced without a null check, so a missing chart screen would crash.

I'm removing the parameter, the member, the forward declaration and the include, rather than keeping a nullable pointer. If chart syncing is still needed, it probably belongs with whoever owns both objects. That needs a look. The early return on an empty printTime stays as it is. Every place that constructs PrintJob has to drop the charts argument. A test should check that started() with a time still calls showPrinting(), and that building a PrintJob needs no chart screen.